The themed button sources do not follow one layout convention. Some lines run well past the width the rest of the code keeps to. Closing namespace comments have one space before the slashes instead of two. Short switch cases are spread over two lines in some places and kept on one line in others. Because of this, diffs pick up unrelated whitespace noise, and a formatter run would rewrite these files anyway. The icon helpers, cursor mapping, tooltip and button code and their tests should be brought to the project's formatting style. Behaviour must not change.

The icon helper file works, but its layout does not match the formatter style. IconPosition spreads each alignment case over two lines: a case label, then an indented return. The closing namespace comments have a single space before the slashes. Three lines run long: the expression in maskedGrey, the one-line min/roundEven expression in iconGrey, and the PaintIconGrayscale signature. maskedGrey already has its continuation wrapped, but it breaks inside the roundEven argument rather than at the call boundary. The fix is to reformat, not to rewrite.

I am applying the formatter's conventions by hand so that the result matches what the tool would produce. Short case labels go on one line with their return, while in the cursorShape mapping in the button file the shared case 5 and case 15 labels are split onto two lines. Namespace-closing comments get two spaces. Long expressions and signatures break after the assignment or at a parameter boundary, with continuations either indented a further level or aligned to the opening parenthesis. Line width is judged against the longest lines that are left intact: setToolTipForeColor and the tooltip setters stay on one line, while setFontHighlightColor and setRoundedBordersByTheme become braced bodies.

The real risk is touching semantics while moving tokens around. maskedGrey rounds the red share on its own before the sum, and that inner roundEven must stay exactly where it is. The 0.59, 0.33 and 0.11 weights in iconGrey must stay as they are. The default case of IconPosition still returns {0, 0}. No expression, argument order or constant moves.

The same pass reaches the button render and relayout calls, the tooltip helpers, and the IconPosition test table. In that table the first six cases pack two per line, with the commented rows kept one to a line and their halving comments beside them. No new test is needed. The existing IconPosition cases cover the round-half-to-even results and the off-the-left result for a narrow button, and the PaintIconGrayscale tests cover the grey conversion. Those tests passing unchanged is what shows the reformat left behaviour alone.